The fast path of pushBack for appending one plain element into spare room is hidden behind a switch. That makes the function harder to read and leaves it open to being turned off. The hot case, where there is spare room and no copy hook, should always go straight to the direct copy. Other cases should still go through the general insert routine, and behaviour should stay the same.

At present, cstd_vector__pushBack checks kFastPaths before trying its shortcut. The inline branch copies into the record bytes and bumps the count held in flags, provided the count is below the capacity field at bits 8 and up. The heap branch copies at elementAt(size) and bumps size, but only when size is below capacity and there is no constructCopy slot. Everything else falls to addElements with Source::copies. Both branches use the same copy and bookkeeping that addElements would do for a plain append, so the switch only adds a nesting level and a way to bypass the hot path. I am dropping the condition and keeping both branches exactly as they are.

Whether kFastPaths is still referenced elsewhere needs a look. If nothing else uses it, it can go, or the compiler may warn about it. The tests should cover four cases: inline pushes up to and then past the inline capacity, heap pushes at size equal to capacity so that growth happens, and a type with a copy constructor, which must still go through addElements.